Several C++ sources in the controller code follow different layout habits. Some use tight braced lists and others spaced ones. Some align continuation lines under the opening parenthesis and others indent them. Short switch cases sit on one line in places and are split elsewhere. Because of this, any file that gets run through the project's formatter picks up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is one consistent layout across these files, matching what the formatter produces, with no change in behaviour. After that, later edits should show only real changes.

The virtual game controller file was written by hand in a compact style. Braced initialisers have no inner spaces, as in the entries of the static `axes` table in `rawAxes()` and the `raw.push_back({GCControllerRawInput::Kind::Button, ...})` calls. Long parameter lists, such as that of the `VirtualGameController` constructor, continue on a second line aligned under the opening parenthesis. Long ternaries, such as the one computing `now` in `stampInput()` and the one choosing `dpad` in `setButton()`, break before the `:` and align it under the `?`. The other files changed alongside use their own variants. Switch statements such as `displayName` and `typeName` put each `case` and its body on one line.

The cause is simply that no single layout has been enforced. Each file reflects whoever wrote it. I want every file to end up exactly as the formatter renders it. The target style puts spaces inside braced init lists. It breaks a long call or declaration right after the opening parenthesis and indents the arguments one level instead of aligning them. It breaks before an operator, including the `=` of an initialisation, so the whole ternary sits on the continuation line. It never keeps a case label and its body on one line. The nested `dpad->setValue(...)` call follows the same rule: its second argument moves to a plain indented continuation and no longer lines up under the first.

I am doing this as one mechanical pass over the affected files rather than fixing layout file by file as they are touched. Doing it piecemeal would keep mixing style noise into functional changes for a long time. Hand-tweaking toward the old aligned style is the other path the code suggests, but nothing would keep it consistent. Running the formatter and accepting its output as-is means the result is reproducible, and the next run on the same files changes nothing.

The main thing to watch is that only whitespace and line breaks move. Tokens must stay the same. The `axes` table still holds the same six entries in the same order, with the same `std::nullopt` or `Key::L2`/`Key::R2` triggers and the same lambdas. The trailing comment "SDL's y grows downward" needs a check. Its entry is too long to keep on one line with the comment, so the lambda wraps. The comment must still follow the `LY` entry, and it must not end up swallowing a brace or the comma. In the same way, the unary minus on `yAxis()` and the `m_inputTime ? *m_inputTime : ...` logic have to come through untouched.

Nothing outside these files needs to change for behaviour, since this is layout only. The same treatment applies to the sibling files that share the controller code: the analogue view painting, the SDL type and battery mapping, and the screenshot tour. Doing them together keeps the tree uniform. Any macros or hand-aligned tables that the formatter would mangle probably need a quick look, though none appear in this file.

For testing, the existing controller tests should pass without edits. That confirms the button and axis raw inputs, the joystick variant's `b%1`/`a%1`/`h%1` naming, and the d-pad cancellation in `setButton()` are unchanged. Beyond that, the useful check is that running the formatter again over these files is a no-op. A formatting check in the build would pin that down so the style cannot drift again.